Every input test fixture (virtual keys, recording, gamepads) repeats the same setup: it starts SDL, resets input state, and does its own one-off preparation. That copying drifts between files. The fixtures should share one common base so setup is consistent and new input tests stay short.

Today VirtualKeyTest derives straight from testing::Test. Its static SetUpTestSuite calls StartSdl and, if Constant_Find("vk_space") returns null, calls Constant_Init. Its per-test SetUp calls FreshState and then sets the window to 640x480. RecordTest and GamepadTest copy the same StartSdl and FreshState calls. Because of that, a change to how SDL is started or how state is reset has to be made in every fixture. I am moving all three onto a shared InputTest base, and I expect that base to handle SDL startup and the fresh-state reset. I still need to check how it orders those two steps.

The fixture's own preparation moves out of SetUpTestSuite and into SetUp, placed before InputTest::SetUp(). That way the constants exist before any reset runs. The Constant_Find guard keeps Constant_Init to a single run even though SetUp now fires for every test. The window size is still set after the base reset, so FreshState cannot clobber it. I am also collapsing Touch onto one line without changing what it does. The existing tests should pass unchanged. If they do, that would confirm the base does the same SDL start and reset as before.